Several test sources use the same generic names for file-level helpers and constants: a long wait in the window tests, a file name, a board version and a bytes builder in the table tests, a task id in the storage tests. These generic names are hard to tell apart when reading across suites. They are also likely to clash once sources are compiled together or share helper headers. Each name should say which test or fixture it belongs to, and values that several files duplicate should come from one place. Test behaviour and timing must not change.

The window test file defines kLongWaitMs as 60000 in its anonymous namespace. It uses it as the bound for every semaphore wait on timer expiries: the three repeats of the first timer, the later timer that shows the killed one stays quiet, and the restarted timer with id 7. The name says "long" but not what the wait is for. Other test files probably have their own long-wait constants. If those ever end up in the same translation unit, or beside a shared helper, the generic name becomes ambiguous or clashes.

The rest of this cleanup follows the same idea. The table tests rename their builder to FileBytes and their file constants to kAntennaFile and kReceiverFile, and they take kVersion from the tabletest helper header instead of each defining "V2.31". The NRC test drops its own kTask 34 and uses BitSink::kId. For this file I only rename the constant to kWindowWaitMs. The value stays at 60000, so no wait gets shorter or longer. I considered moving a shared timeout into a common header, but the window tests have no fixture-level helper shared with other suites. A local, clearly scoped name is the smaller change and keeps the timeout tied to this loop-thread behaviour.

Every use has to switch in the same change, or the file won't compile, so the compiler catches any I miss. There is no new behaviour to pin down. The existing tests already cover what matters: timers repeat on the loop thread, stop firing once killed, id 0 is refused, and re-setting an id restarts it. They should pass unchanged with the same 60000 ms bound.